Two input dialogs have no working window yet. One is "alpha-透明度设置", where the user sets an opacity in percent with a trackbar and a text beside it reads "不透明度：N%". The other is "输入边数", where the user enters a polygon's number of sides, from 3 to 100. Commands that need an opacity or a side count can't ask for them until both dialogs show, validate their input and hand the values back.

This header declares the dialog classes that the Qt windows fill in: vector, angle, value and coordinates. Each one holds its fields and control IDs and is registered with a presenter by runtime class. I'm adding two more classes in the same pattern. CDlgAlpha keeps m_opacity, default 100, and a text m_text that starts as "不透明度：100%". It exposes SetOpacity and a static OpacityText. SetOpacity clamps the value to 0..100 and rebuilds the text, so the label and the stored value always agree. CDlgNumber keeps m_number, default 3, with kLeast 3 and kMost 100 kept on the class so the window validates against them rather than against literals.

The other files also need work. I need IMPLEMENT_DYNAMIC for both classes, a CAlphaWindow whose QSlider with range 0..100 updates the label on valueChanged, a CNumberWindow that calls GetInt with the bounds, and presenter registration. The tests should check the window titles and the slider range. Setting the slider to 35 should change the label and then the fields after accept. The inputs "2", "101" and "x" should each be rejected with a message, and "100" should be accepted.